Pressing Merge in the Tarvolo window does nothing today. The merge handler is empty, so the chosen files are never combined. After a successful merge, the user should get the merged text on the clipboard and a confirmation alert that names the save folder and offers to open it. A failed merge should produce an error alert. Tests should be able to inspect which alert is on screen.

Right now `ContentView::mergeFiles` has an empty body, even though the Merge button is already wired to it. `render` refreshes the button row, the drop zone and the notice, and shows nothing beyond that. I'd rather not put the merge flow, the clipboard copy, the folder opening and the dialogs inside the view. So the view will forward to free functions in a merge-command unit, passing `m_state` and `m_desktop`. The test hands the desktop in as a fake, so those functions stay testable, and the header now says the desktop must outlive the view. The dialogs belong in their own `Alerts` object. It is constructed last, after the notice area, and gets the state, the view and a callback that opens the save folder. The view exposes it through `alerts()`.

`render` has to call `m_alerts->render()` so that an alert follows state changes. The merge-complete alert is attached before the error alert, which probably sets which one wins if both conditions hold. Tests should click Merge and wait for the alert with the expected object name. They should check its button order and that pressing its button opens the folder. They should cover both the Downloads default and a chosen folder, and confirm the merged bytes on disk and on the clipboard.